The profile INI file is shared by several running instances of the program, but each instance writes back its own whole copy of the file. A key saved by one process is silently dropped when another process saves, and an instance never sees what the others wrote. Every write from every process should survive, and each instance should read the current values.

Separately, importing the setup record accepts a file of the wrong length. A short file is read as far as it goes and overwrites the data source and user settings. Only a record of exactly the right size should be imported; anything else should warn and change nothing.

Today CKivProfileStore reads the INI file once into m_sections and m_sectionOrder. Every write serializes that in-memory copy and replaces the file through QSaveFile. The replace is atomic, but the content is stale. When two processes hold stores on the same path, each one's save wipes out whatever the other wrote since it last loaded. Reads such as value() and contains() answer from the old copy and never notice that the file has changed. The mutex only guards threads inside one process, so it cannot help here.

The cure is to bracket each write with a lock file next to the INI. Under that lock the store reloads the file, applies just its own key change, and saves. Each read compares a stamp of the file with the version last loaded or written, and reloads only when they differ. For the stamp I take inode, mtime in nanoseconds, and size from stat(). An atomic replace gives the file a new inode, so a foreign write shows up cheaply without re-parsing on every read. To allow reloads from const readers, loadLocked becomes const and the cached fields become mutable. When a save fails, I clear the stamp so the next read takes the file as it actually is.

QLockFile's own tryLock with a timeout looks like the obvious choice, but its waits double. A process writing in a tight loop would then starve the other for seconds. Instead I poll tryLock(0) in short, slightly randomized sleeps and give up after 10000 ms. I also pause briefly after releasing the lock so a waiter gets its turn. Any lock error other than LockFailedError fails at once with a warning.

For the setup record, readRecordFile currently reads up to CKivSetupRecord::Size bytes and assigns whatever arrives. I change it to read one byte more than Size and accept the data only if exactly Size bytes came back. That catches both short files and files that are too long. It also means the existing part of shortAndUnreadableRecords, which asserts that a 952-byte file yields a partly filled record with the user name cut off, no longer holds and has to go.

The main test for the store starts two processes of a small writer helper. Each writes a run of keys with its own prefix into a shared section. Afterwards every key from both prefixes must be present with its value, and the section must hold exactly twice the count, so nothing is lost and nothing is doubled. Before the helpers run, two store instances in the test process each set a different key and must see each other's value with no explicit reload. Both values must still be there after the helpers finish. The helper binary probably needs its own build target, with its path handed to the test as PROFILE_WRITER; I still need to check how the build does that.

For the record I want a data-driven test with these cases:
- an empty file
- the old 952-byte prefix
- one byte short of a full record
- a full record plus one byte
- a 4096-byte block of pseudo-random bytes

In every case ReadSetupRecord returns nothing and ImportSetupRecord fails. Two messages are shown, the second being "Beim Öffnen oder Speichern der Datei ist ein Fehler aufgetreten !". The alias and user name set beforehand stay unchanged, the program folder stays empty, and the file itself is not deleted.